On small screens the tool panels and the debug view end up standing over the game window. Clicking the game then hides them behind it. Panels, including ones opened later, should stay above the game window wherever a window manager allows it. On very short screens, panels must shrink rather than overlap each other.

Right now the header exposes set_default_position, which stacks panels in a column, and GLUI_StackPanels, which cuts the tallest panels to one height so the column fits. Nothing ties a panel to the game window. So once the startup layout puts the column or the debug view over the game, as on a 640x480 screen, a click on the game raises it over them. I plan to add a master-level call, keep_panels_above(windowId), that makes every open panel a tool window of that window, remembers the id, and applies it to each panel created afterwards. Passing 0 releases them, and with no window manager nothing changes. I prefer this to re-raising panels on every click, because the window manager then keeps the order itself.

The layout code needs a floor for the column height. I'll declare GLUI_LeastColumnHeight(count, frameHeight) next to GLUI_StackPanels so the layout can ask how short a column of count panels can get. Stacking must also cut below the usual minimum when the column is shorter than that, instead of letting panels overlap. A test should open one panel before the call and one after, check both are kept above the main window, then pass 0 and check both are released. The fixture's teardown has to reset this with keep_panels_above(0).